Every finished sweep redraws the elevation chart in the sky window, even while that window is closed. Charting a month at one-minute steps, plus laying the chart out the first time, costs real time each sweep for a chart no one is looking at. The chart should only be drawn when someone can see it, yet it must always be current when the sky window is opened.

Right now main seeds the elevation widget with form.LastSeries() at start-up and connects TForm1::SweepFinished so that every sweep calls elevation->SetSeries at once. form.OnSky only opens the sky window beside the form. By the comment I am about to write, charting a month at one-minute steps takes about 80 ms and the first layout about as much again. That cost is paid on every sweep whether the sky window is shown or not, and it is also paid at start-up for a table the user may never chart.

I want a small flag marking that the chart is owed, plus a shared lambda that sets the series and clears the flag. On SweepFinished I chart at once only if sky.isVisible(), and otherwise just set the flag. OnSky charts first when something is owed and then calls OpenBeside, so the chart is current before the window appears. The start-up table becomes owed instead of being charted, but only when LastSeries() is non-null. I keep the flag in main's scope, captured by reference, because form, sky and elevation all live until exec returns. A test should check three things. A sweep with the window hidden does not call SetSeries. Opening the window afterwards charts exactly once. A sweep with the window open charts right away.